When someone changes only some of the dose limits, the limits they leave out are read and then written back separately. Another owner storing limits in the meantime is silently overwritten. The limits not given must stay exactly as stored, even when two owners change limits at the same time.

Today the limits command reads the stored limits with registryLimits, applies the given ones, and then calls setRegistryLimits. That call opens its own transaction and upserts all five values. The read and the write are two separate round trips with no lock between them. So a concurrent change lands in the gap and is overwritten by the stale values. Retrying or comparing values afterwards would be fragile. Instead, I'll give the header a function that takes a change callback, and do the read inside the same transaction with SELECT … FOR UPDATE. The rows then stay locked until the commit.

The row parsing moves into a helper that both read paths share. setRegistryLimits becomes a wrapper whose callback ignores the stored limits. The refused lambda now does the rollback, so every failure path releases the lock. That includes a failure of the locking select, but probably not an exception thrown by the callback itself, which I should check. The function returns the stored limits, so the command can print them without a second read. A test should have a second connection store a limit while the first holds the lock, and then check that this limit survives the partial change.